The start values of the calibration are written twice: once as the Workspace member defaults and again where the main window resets the workspace on load. These values are the focal length, groove spacing, gamma, degrees per radian, centroid width and the selected line wavelength. The default crop rows are also a bare 20 instead of the image height. If either copy is edited alone, the two drift apart. Each of these start values should live in exactly one place that both sites read. The workspace should also be able to hand its calibration values over as a grating model.

Today Workspace sets focalLengthMm to 140.0, grooveSpacingUm to 6.6666666, gammaDeg to 6.16, degreesPerRadian to 57.29578f, the centroid widths to 5 and selectedLineWavelength to 5460.753 as literals. Form_Load assigns the same literals again. GratingModel already carries these numbers as its own member defaults, so they exist in three places. The crop row defaults of 20 are the image height written by hand, and the loader repeats it in kLastRow.

I'll make the GratingModel defaults the source of truth: a constexpr kStartModel built from GratingModel{} stands for "the model before the first solve". I'd rather use that than a separate set of named doubles, because the struct already groups them. Workspace and Form_Load then read kStartModel's fields. The crop rows come from kImageRows. For the centroid width and the line wavelength I use kStartCentroidWidth and kStartLineWavelength, which probably belong in the line list header alongside the start list index. Using kStartLineWavelength as a constexpr default means LineWavelength::fromDouble and its siblings have to become constexpr inline in the header, with their out-of-line definitions dropped.

I'll also add gratingModelOf(Workspace), which packs xPixelSize, focalLengthMm, alphaDeg, grooveSpacingUm, gammaDeg and degreesPerRadian into a GratingModel. Callers then stop copying fields one at a time, and the field order has to match the struct. A test should check three things. A default Workspace passed through gratingModelOf should equal kStartModel in every field, including xPixelSize, which is 0 in both. The crop rows should equal kImageRows. The selected line should keep type Double with value 5460.753.